An extreme starting pose, such as y0 of 1e308, can make the simulated runs overflow into inf or NaN. Today nothing catches this, so unusable runs get drawn and played back. The program should detect non-finite runs and refuse that pose, both from the command line and in the dialog. In the dialog it should ask for the pose again.

Right now the record module only stores samples. recordSample copies the state and the tracking sample and wraps errTheta. Nothing looks at whether the values are finite. The gains already have a finiteness check, but a perfectly finite pose can still blow up the integration. So I need a check on the recorded runs themselves. I'll walk both laws (ControlP through ControlPI) and all three mechanisms, covering samples 0 through lastSample[m][law] inclusive. For each sample I test every double field of VehicleState and TrackingSample with std::isfinite.

Samples past lastSample are leftovers from older, longer runs, so they must not count. The test should show that a NaN placed at last+1 is ignored while an INFINITY placed at last is caught. It should also check that y0 = 1e308 on PathLine fails. The options code wraps this check into refuseNonFiniteRuns, which reports a "--pose" failure. The dialog still needs a look so that it asks for the pose again and, with no answer, falls back to the start-up pose.